The glyph alphabet of the intro's font is written out by hand in several places. The art test, the font builder and the mock-screen tool each keep their own copy. The mock tool also keeps its own copy of the two pages of intro text, and the screen checker reads both out of the main form's source file. If the alphabet or a line of text changes in the intro, these copies can drift from it without anyone noticing. The tools and tests should use the intro's one definition of the alphabet and the page text.

Right now this test file defines its own kCharset, a string_view of the letters, punctuation, digits and '#', padded with trailing spaces. It uses that string for three things: labelling cells in SCOPED_TRACE, naming the glyph that repeats in NoTwoGlyphsAreAlike, and finding each letter's cell index in LettersStandOnOneBaseline. The font sheet checks themselves still hard-code the layout: width 260, height 37, 52 cells, and ink in the first 47.

The intro already has a single definition of the alphabet, GlyphCharset, in IntroText. The screen checker currently finds it by text-scanning the source for "GlyphCharset =". That parsing is fragile, and the tools should link against the real definition instead of carrying copies. In this file I include "IntroText.h", drop kCharset, and use GlyphCharset wherever the old name appeared. This relies on GlyphCharset supporting operator[] and find with a char, which holds for std::string or string_view. Since the mock tool compares against std::string::npos, it is probably a std::string. The static_cast<int> of find's result stays, but a miss would now turn npos into a bad cell index, the same as before. The test only looks up letters the alphabet contains, so this does not arise.

The other changes go with this. mkfont gets its glyph count from the shared charset through a helper. mkmock takes its page lines from TextLines. screen_check loses its SOURCE argument. The build has to put IntroText on the include and link path for the test and tools, and that still needs checking. The existing font sheet tests are not enough to show the shared alphabet still matches the sheet's layout.